Repeated edits at one cell and then at another cell get merged into a single undo entry today. This happens, for example, when holding a key or dragging, moving to the next step or channel, and continuing. One undo then wipes out work done in several places. Moving to a different step or channel should start a new undo entry, so each place's edits can be undone separately.

Right now setCurrentStep, selectChannel, nextStep and previousStep just write m_currentStep or m_selectedChannel. The undo history keeps a gesture open after any record that carries a merge key (m_gestureOpen), and nothing here closes it. So a string of mergeable edits keeps folding into one entry even after the cursor has gone elsewhere. I could close the gesture in each of the four setters. But the rule is really "a change of position ends the gesture", so I'll put it in one private moveTo(step, channel) helper. That helper calls m_history.endGesture() only when the step or channel actually differs, then stores both values. The header gains its declaration.

Edge cases matter here. Clamping can leave the position unchanged, for instance setCurrentStep past kMaxSteps while already at the limit, or selectChannel past the last channel while already on it. Neither should split a drag in progress, which is why the equality check exists. resetPosition probably deserves the same treatment and still needs a look. A test should make a mergeable edit at step 1, move to step 2, and make the same kind of edit. A single undo should then revert only the second edit. Re-selecting the current channel must not break the merge.